When a folder is given on the command line at start-up, main hands it to the app by setting ORVANE_TEST_FOLDER_SERVICE and ORVANE_TEST_FOLDER_SERVICE_TAB in the process environment. Every shell the app launches later inherits those variables. The folder (and whether it opens as a tab of the front window) should reach start-up without leaking into the environment.

Right now main puts the requested folder into ORVANE_TEST_FOLDER_SERVICE with qputenv. For a FolderTab request it also sets ORVANE_TEST_FOLDER_SERVICE_TAB. AppDelegate::start then reads those variables back and schedules openFolder in place of openDefaultWindow. The trouble is that qputenv changes the real process environment. Every child shell inherits whichever of these variables were set, even though they only mean something for the test hook. I could unset them after start reads them, but that is fragile and still changes the process environment.

Instead I'll give start an optional argument holding the path and a tab flag, defaulting to nullopt so existing callers keep compiling. The header needs <utility> for the pair. Inside start, an explicit folder wins. Only without one does it fall back to the env variables, so the test hook keeps working. The lambda captures a copy of the pair. The ORVANE_CONNECT branch now applies only when there is neither a folder argument nor the test variable. A test should check that a command-line folder opens, honours the tab flag, and leaves no ORVANE_TEST_* variable set.